When tevgen runs as a systemd service and is told to watch a folder under /tmp or /var/tmp, a service with a private /tmp of its own never sees that folder. Today the watch just waits for it forever. Instead it should fail at once with a message that says why, so the misconfiguration is visible.

Today WatchAndCatalogue loops on WatchFolder until the directory appears, reporting kWaitingForFolder once. Under systemd with PrivateTmp=, a folder under /tmp or /var/tmp on the host is never visible to the service, so this wait never ends and the log only says it is waiting. I want a check inside that loop: if a service manager started us and the directory is in one of those trees, return fail with a new kFolderInPrivateTmp message. Whether a manager started us comes from NOTIFY_SOCKET, the same variable TellServiceManager reads. I expose that as UnderServiceManager and give it a stub that returns false next to the other TellServiceManager stub.

The path test must match whole components. "/tmp" itself and "/tmp/..." count, and so do "/var/tmp" and "/var/tmp/...". "/tmpfiles", "/var/tmpx", "/srv/tmp" and relative "tmp/clip" do not. A plain prefix check would wrongly catch the first two, so InPrivateTmp also requires that the prefix is followed by the end of the string or by '/'. The test pins these cases down, all but bare "/var/tmp". The new message id and its text in each language still need adding.